The `auto_connect_dpleg` project option in the GRIDWORKSHOP section currently counts "yes", "on" and "true" all as enabling it. Other programs that read the same project file may interpret it differently. It should be a plain on/off switch, so one project file means the same thing to every program that reads it.

`KXAutoConnectDpLegAsked` loops over three boolean styles: yes/no, on/off and true/false. It reads the directive once per style and returns true as soon as any style reports it on. It returns false if the section is missing or if any read comes back not `KXPROJ_OK`. That leniency is the problem: a value can enable the feature here while another reader sees it as off. I will do a single `ProjectGetBoolDirective` call with the on/off style and return true only when that call succeeds and reports on. The now-unused yes/no and true/false constants go away. A comment will state the rule: "on" in any case enables the option, and every other word leaves it off.

The main edge case is existing projects. Files that say "yes" or "true" silently turn the feature off, so they probably need updating; I should flag that. The case-insensitive match depends on how the reader compares words, which I should confirm. In the tests, "yes" becomes "on" and "true" becomes "ON", which pins the case handling. A test that "yes" now leaves legs unconnected would be worth adding.